When the OK button of the HTML header editor is pressed and taking over the edited text fails with an exception, the failure escapes the button's click handler. It goes unreported, and the window may not close. OK should instead report the failure the way the rest of the application does, and still close the window, leaving the header lines as they were.

Today OKButtonClick converts the editor text with EditorTextToHeaderLines and assigns the result into *HeaderLines. It then calls reject() to close the window. Nothing guards the conversion or the assignment. A throw there, from an allocation failure or from whatever the conversion does with over-long lines, unwinds straight out of a Qt slot. That skips reject() and bypasses the application's usual error reporting. Other windows probably route such work through RunGuarded with a TAppServices, so this dialog needs access to services too. I'll add a constructor that takes TAppServices& and store it as a reference member. The existing Parent-only constructor delegates to TAppServices::Default(), so current callers and the explicit default-argument signature keep working. The header gains a forward declaration and the new member.

I wrap the conversion and the assignment in RunGuarded and leave reject() outside it, so the window always closes. If the conversion throws before the assignment happens, the list keeps its old contents, and I'll note that in a comment. A test should inject a services object whose editor conversion fails, and check three things: a message is recorded, the window closes, and the passed-in lines are unchanged. It should also confirm that the normal path still replaces the lines.